The recorder's receiver is called from the audio device's thread with the recorder's lock held. A receiver that takes time stalls capture, and one that calls back into the recorder, even just to read the volume, can deadlock. Stopping also loses sound: the device buffer can be large, and pausing it discards whatever was captured but not yet passed to the callback, so the end of a recording is cut off. Receivers should be called with no lock held and away from the device thread. After StopRec, the recording should hold everything captured up to the stop and nothing after it.

Today Fill runs on the device thread and holds m_Lock. It scales the samples by m_Volume and copies them into m_Pending. Each time m_Pending reaches m_BufferBytes, it calls m_Receiver->Receive right there, still inside the callback and still under the lock. Open chooses the device buffer as a power of two, starting at 256 frames and doubling while twice the current size still fits in one delivered buffer, up to 4096 frames. So large delivery buffers produce large device buffers. StopRec pauses the device and then hands over the short remainder. Whatever the device holds in a buffer it has not yet passed to Fill is lost when it pauses, which can be up to 4096 frames.

I will split capture from delivery. Fill will scale the samples and append them to m_Captured, then notify m_Changed. A Deliver thread, started by StartRec and joined in StopRec, will wait on the condition variable. It will cut m_Captured into buffers of m_BufferBytes and call the receiver with the lock released. One alternative is to keep delivering from the callback and only drop the lock around Receive. I reject it because a slow receiver would still hold up the device thread.

For the stop, device buffers become small and depend on the rate (DeviceFramesFor), not on bufferBytes. StopRec records m_StopAt and sets m_StopAsked, then waits for the next callback. When that callback arrives later than m_StopAt, it works out from the elapsed time and m_Rate how many trailing frames came after the stop. It keeps the rest, clamped between zero and the frame count, and clears m_Capturing so later callbacks keep nothing. A callback that might never come must not hang StopRec, so the wait is capped at m_StopWait: two device buffers plus 100 ms. Fill also returns early when m_FrameBytes is zero. After that StopRec pauses the device, sets m_DeliveryEnds, joins the thread and hands the remainder over on the caller's thread.

Reference counting moves into the shared TQvObject base, the same as for the player, the output and the provider. Release and m_Refs therefore go away here and the destructor becomes an override. Tests should check several things. Every buffer except the last is exactly m_BufferBytes long. A tone that runs right up to StopRec appears in full in the final buffer, with no samples from after the stop. A receiver that calls GetRecVolume from inside Receive does not deadlock. StopRec returns within the bound when the device stops calling back. No Receive call happens after StopRec returns.